Adding datatypes currently accepts a type id that is already taken. The id may belong to a built-in type, to a type added by an earlier augmentation, or to another definition in the same request. The new row can never be found by lookup. Such additions should be refused with E_AD8006_DT_ID_OR_ATTR.

In add_datatypes, each definition f is checked for an id in range and for valid attributes, and then becomes a row. Nothing compares f.dtd_id against the rows that already exist. A second row with the same dt_id is therefore built, and since lookups probably stop at the first match, it is dead weight that silently hides the caller's mistake. The rows array up to n should already hold the built-in types, the earlier additions and the definitions taken so far in this call. A linear scan of rows[0..n) therefore catches all three cases in one place without extra bookkeeping. The list is small, so the quadratic cost is fine. I reuse E_AD8006_DT_ID_OR_ATTR rather than invent a code, because callers already treat it as "bad id or attributes". The check goes after the range check and before the attribute check.

Tests should pin down two cases. First, re-adding an id from an earlier augmentation is refused. Second, two types with one id in a single request is refused. After each refusal the previous block must stay current. The refusal loop should reset Adf_globs to base_ before each case so that the cases stay independent.